The helper that loads a system DLL from the system folder currently sits in an anonymous namespace, so only this file can use it. Other code needs the same loading behaviour, with the same fallback, and should share this helper rather than duplicate it.

Right now LoadSystemDll lives inside the anonymous namespace together with kSystemFolderOnly and the ordinal-lookup template. It first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, loading by name so the manifest's Common Controls 6 is the one that loads. If that fails, probably on systems without KB2533623, it builds the system directory path and calls LoadLibraryW on the full path. Because of internal linkage, nothing outside this translation unit can call it. I want to give it external linkage and leave the constant and the COMCTL32 helpers file-local.

The simplest way is to close the anonymous namespace after kSystemFolderOnly, define LoadSystemDll at file scope, and reopen the namespace for the template. The function still refers to the constant from the earlier anonymous block, and that works. A header declaration has to be added or checked so other files can use it. There may also be a name clash with an existing function of the same name elsewhere, and that still needs a look. A test should confirm a caller in another file links and loads a known system DLL by name.